The scripted dialogs stub in the test support code lets a test queue answers and read back a log of what was asked. It gives no way to act at the moment a box or dialog opens. Tests that need to inspect or change state while the prompt is up can't do it. Examples are checking what the form looks like when "Save changes?" appears, or writing a file just before the open dialog returns. The stub should let a test run its own code as each box or dialog opens. Tests that don't use this should behave exactly as they do now.

Right now the overrides in the stub each do up to three things. Warning, Message, Error, OpenFile, SaveFile, InputQuery and OpenDocument each push an Asked entry onto Log. Some of them then record extra data: errors go into Errors, file dialogs store the request, InputQuery stores the initial value, OpenDocument stores the path. Finally, all but Message and OpenDocument return the next scripted answer or flag an unexpected call with ADD_FAILURE. The test has no point where it runs its own code. It can only look at Log afterwards, and by then the app has already acted on the answer. So it can't see the app's state while the prompt is up.

I'll add one optional callback member that takes the kind string, the same string already written into Log ("Warning", "Open", "Input" and so on). Every override calls it if it is set. I prefer this to per-method hooks or a subclass for each test. A single std::function fits the existing pattern of public scripted fields like AllowUnscriptedErrors. It also lets a test branch on the kind when it cares. It needs the functional header.

Ordering matters. I'll call the hook right after the Log entry is pushed, so inside the callback Log already includes the current prompt. I'll call it before the answer is dequeued or the failure is reported. That way a test can still enqueue an answer from inside the hook, just in time, and Answer will pick it up. In Error the hook runs before the text is added to Errors, so the callback won't see the current message there yet. That seems acceptable but worth knowing. When the callback is empty, nothing changes, so existing tests are unaffected.

A test should show that the callback runs once for each prompt, with the matching kind. It should show that the hook sees Log already containing the current entry. It should also show that an answer enqueued inside the hook is the one returned. The new file and settings tests mostly rely on queued answers. Any test there that needs a look at form state during the "Save changes?" warning could probably use this hook.